The terminal demo walks through the charts, then the market monitor, and goes straight on to the movers, so two features never make it into the screenshot set. One is the broker calls pane, which lists the day's technical, research and option calls. The other is the news flow: the news window and a single story opened from it. Both should appear in the demo, the calls pane once it holds a few of the day's calls, and the news window and story after that. The tour should keep going even when no news is available, so the later screenshots are still produced.

At present ShowCharts chains its steps as nested callbacks. The historical chart hands off to MarketMonitor, and MarketMonitor's continuation calls ShowMovers directly. Each step follows the same pattern: open a plugin view, Poll until its data is there, float and resize the dock, wait briefly with After, Save a PNG, then dock it back, hide it and call next. The new step belongs between the market monitor and the movers, so I will insert it into that continuation. The nesting gets one level deeper and needs reformatting to stay readable.

For the calls pane, I trigger the plugin action "Technical,Research and Option Calls" through m_window.PluginAction and find the dock by its object name "BrokerCalls". The calls come in with the history request that login starts, so they may take a while to arrive. I will poll for up to 60000 ms until the dock's QTableView has at least three rows, which is enough for a screenshot worth keeping. After that I float the dock at 1000 by 340, save 20-calls-pane.png, and dock and hide it again as MarketMonitor does. The action can be missing, so I guard it with an if. The table check also treats a missing dock or view as not yet ready, so that case never dereferences null.

News has no dock. I open it the way a user would, by sending Shift+N through the plugin's processHotKey. I only call that if the function pointer is set. The news window is a separate top-level window, so I look for it among QApplication::topLevelWidgets(), skipping the main window and anything hidden, and match a title that starts with "News". If no such window appears, or its table is empty, I print a message to stderr and call next rather than stalling, so the movers and later shots still come out. Otherwise I save 20-news-window.png, select row 0 and emit activated on its index to open the story. I identify the story window as a visible top-level that has both a QTextEdit and a QPushButton, since I have no title to match on. That is a heuristic, and it could match some other visible dialog, so it is worth checking. Afterwards I hide the story and every window whose title starts with "News", so they don't show up in later screenshots. The new includes are QTextEdit, and the header needs the declaration with a short comment.

Running the demo should check that all three PNGs are written and that the movers step still runs when news is empty or the calls never arrive. I should also confirm that the fixed 500 ms waits are long enough for the news and story windows to fill in.